When an import of stations is killed part-way and then run again, the table can end up holding some stations twice. Records the first run had already counted in the table header but not yet put in the index are invisible to key lookups. The rerun therefore accepts those stations again as new. The same gap opens when another program appends and counts records without keeping the index. Those records cannot be found by key, and their keys can be taken again. The next write to the table should bring such records into the index. If a record's key is already held by another record, the user should be told about it.

As it stands, a write judges whether a key is free only by asking the index. A record that sits inside the header's count but has no index entry is outside that judgement. This probably happens when `append_all` is cut after bumping the count but before indexing, or when a foreign program appends rows and raises the count. `locate_case_insensitive` does not find such a record, so a later append of the same callsign goes through. An interrupted import that is simply rerun, which is what a user will do, then leaves duplicate live stations.

I want the next writer, before it judges any key, to find the counted records that lack index entries and index them. If the index is already current this costs nothing. Plain reads should keep their behaviour, which the second test pins: looking up SQ1OTH before any write still finds nothing. I am not indexing at open because opening and reading should not write. Telling the user to run reindex is not enough either, because an ordinary rerun would still double the stations unnoticed.

An unindexed record's key can already belong to an older record; in the test, record 102 repeats SP10005, which record 6 holds. In that case the older record keeps the key. The copy stays out of the index, and a note through `take_notes` says which record and which callsign were left out, in the form "Record 102 (SP10005)". Refusing the whole write or throwing would punish our append for someone else's data. Once SQ1OTH is indexed, a fresh append of it has to fail with `KeyViolation`.

A batch can also be cut before it raises the count. Its records then lie past the count, and counting them back in is reindex's job, not the next write's. The kill-and-rerun test therefore skips any cut where `records_past_count()` is above zero. A cut can also leave index blocks on no list. `check` reports those as Structure findings and reindex reclaims them, so the test tolerates that kind and fails on every other finding. It runs two batch sizes: 40 stations, which go in record by record, and 3000, which take the merged path. Both paths must index the leftover tail first.

The kill-and-rerun test first measures how many writes a clean `append_all` makes, using `io_faults`. It then cuts before each write in turn, restoring the original table and index bytes every time. For each cut it reopens the table, reruns the batch unless records lie past the count, and compares the sorted live callsigns with the original 1000 stations plus the batch. I am adding two small helpers: `live_callsigns` gathers every non-deleted record's first field through `scan_records`, and `code_of_append` returns the error code from a single append.

The second test builds a foreign append by hand. It strips the end-of-file mark, writes three station records and a fresh mark, and raises the count at offset 4 by three. After one ordinary append of SQ3OURS, it expects SQ1OTH, SQ2OTH, SQ3OURS and SP10005 all to be found, each leading to a record with that callsign. SP10005 must still point to record 6, there must be exactly one note, and appending SQ1OTH again must be refused. The write path that does the catching up still needs to be written and checked against these tests, including how notes are gathered on the merged path.